Calling train with a target vocabulary size that the engine already meets or exceeds still learns one extra merge, so the vocabulary grows past what was asked. Training to a size that is already reached should do nothing and leave the vocabulary unchanged.

In coreTrain, once the engine write lock is taken, the number of merges to run is computed as std::max(1, vocabSize - engine.vocabSize()). When the engine is already at or above the requested size, the difference is zero or negative and the clamp raises it to 1. Even apart from the clamp, the low-level fit probably records a merge before it checks the size, so an extra merge happens anyway. The result is that a no-op request mutates the model.

I'll return None early, after acquiring the lock, whenever engine.vocabSize() >= vocabSize. Past that check the difference is always positive, so the clamp isn't needed and the <algorithm> include can go. I'm deliberately not changing the fit routine itself, since other callers may rely on its behaviour. A test should train to some size and then call train again with the same size and with a smaller size, checking that the vocabulary size and the merges stay the same.